The store-read benchmarks time more than the read. Each iteration builds a vector of every record's texts and then frees it inside the timed loop, so the freeing counts as read time. The timings should measure only the reading of records, as the login benchmark already does.

Right now StoreReadOfAccounts and ReadAllRecords each wrap ReadAndKeep in benchmark::DoNotOptimize inside the state loop. The returned vector of RecordTexts is a temporary, so it is destroyed at the end of every iteration while the timer is still running. With one entry per record read, freeing all those strings adds a real cost to what is reported as a read. The login benchmark already pauses the timer while it frees its window, so the two sets of numbers are not measured the same way.

I'll add one helper next to ReadAndKeep that both benchmarks call. It keeps the vector in a named local, passes kept.data() to DoNotOptimize, and then, between state.PauseTiming and state.ResumeTiming, assigns an empty vector to it so the memory is released off the clock. Doing this in one place stops the two callers from drifting apart. PauseTiming has overhead of its own, but the per-record work should be far larger, so that is acceptable here.